The braking dialog ("Frein") shows its two commands, stop the trace and finish the curve by calculation, as clickable bordered labels. Screen readers announce them as plain text, so blind users cannot tell they are buttons or activate them. They should be announced and usable as buttons, with a short description of what each does.

In the Frein constructor, Command1 and command2 are QLabels. They get an event filter, a border stylesheet and Qt::TabFocus, so keyboard and mouse users can trigger them. Escape and Enter probably map to the arreter() and terminer() signals. To assistive technology, though, a QLabel is static text with no press action. Swapping them for QPushButtons would change the fixed look and the event-filter handling, so I keep the labels and attach an accessibility description through the shared accessible::describe helper in common/accessible.h. For each label it sets the Button role, a name that reads the label's current text lazily so later text changes still come through, a French help string naming the shortcut key, and a press action that emits arreter for Command1 and terminer otherwise.

The lambdas capture the label pointer by copy, because structured bindings cannot be captured directly in C++17. A test should check that each label reports the Button role, that its name follows its text, and that the press action fires the right signal.